Test helpers across the suite each have their own copy of the same loop: process Qt events until a condition holds or a deadline passes. The copies differ slightly in timeouts and sleep granularity, and they drift apart over time. The simulator wait helpers should use one shared way of waiting and pumping events, so timeout behaviour stays consistent and is easy to tune in one place.

Right now forPass, reply and pump each build a QElapsedTimer and call QCoreApplication::processEvents in a loop. forPass and reply stop after 5000 ms, in 20 ms slices. pump spins for a fixed time in 10 ms slices. The updates test and the FTP client test hand-roll the same thing with 10000 ms limits, and the access-refusal test hand-rolls it with a 5000 ms limit and also sleeps a millisecond per iteration. I'm moving all of them onto a shared hidtest::waitFor(predicate, ms) and hidtest::pumpFor(ms) in EventWait.h. This file then only states its conditions: device-change count above `before`, and no pending input reports.

The 5000 ms limit here stays explicit as a named kPatienceMs in an anonymous namespace. The other callers rely on waitFor's default, which is probably longer, and I don't want simulator tests to quietly wait twice as long. The ASSERT_GT and ASSERT_EQ after each wait remain, so failure messages like "no device-change pass" and "reply not delivered" still appear. That means waitFor's return value can be ignored. Tests should confirm that a missed pass still fails within the limit, and that pumpFor keeps events flowing for the full duration instead of returning early.